When a chart page takes an MCP chart operation late, the Hub and the page can disagree about whether it ran. The Hub's limit can end the wait and report "chart op timed out" while the page goes on and changes the chart anyway, for example when the page's clock runs behind the Hub's. The caller is then told nothing happened when it did. I want the Hub alone to decide. Once the operation's own page has committed to changing the chart, the Hub should wait for its answer however late it comes. If the page asks after the limit has already ended the wait, it should be refused and change nothing.

Today `page_round_trip` sends the request with a deadline from `page_deadline(limit)`. That deadline is wall-clock time, a margin before the limit. The round trip then waits on the channel for `limit`. On `timed_out` it gives up, and for drawing requests it closes the raster request. Nothing stops a page that is already mid-change from finishing after that point. The page's own deadline check is only a heuristic on its clock, so the two sides can disagree about whether the operation ran.

I'm adding a handshake. The page asks for leave to change the chart through a new command. That command marks the pending entry `claimed`, under the same `pending` lock the round trip uses when its limit runs out. In `page_round_trip`, a timed-out wait now calls `give_up_unless_claimed`. Under the lock it erases the entry and returns true, which means the timeout stands, so a later claim finds no entry and gets false. If the entry is claimed, it returns false and the wait resumes with `unlimited_wait`. If the entry is already gone, because the answer or the page's loss took it and is on its way through the channel, it also returns false and keeps waiting. The loop re-checks, because the unlimited wait could in principle end as timed out again. The erased `PendingReply` is moved into a local declared before the guard, so its sender closes after the lock is released. If the lock itself fails, I return true and treat the wait as given up, rather than waiting forever.

I considered only widening the page's margin, but any clock skew still leaves a gap. Deciding under one lock makes "leave first" and "limit first" mutually exclusive. The claim also has to be checked against the calling window, so another window's page gets false. The command needs a table entry, a grant for chart windows only, and a declaration.

Testing a page that is late by its own clock needs a way to push the deadline sent to the page past `page_answer`. So `page_deadline` takes an optional override from `HubLimits::page_deadline`, counted from when the request is sent. The test should check three things. A claim by another window is refused and the operation's own page is granted. The op is still waited on well past its limit and then returns the page's details. A claim that arrives after a timeout is refused, and the pending maps end up empty.